Field tables and display tables both answer argc and argv, but they cannot be handed to code that takes the project's generic list interface, ListData. A list view or picker that should show the field names of a record table, or the rows of a display order, has to copy them into another list first. Both tables should be usable directly as a list source. Their contents, row order and record lookup must stay the same.

Today FieldTable and DisplayTable are standalone classes. Their argc and argv look like the ListData interface from baselib/ArgcArgv.h but are not virtual overrides of it, so neither can be passed where a ListData is expected. FieldTable stores a vector of name and owned BaseField pairs. DisplayTable keeps its own vector of string and int pairs, with a null key stored as an empty string. I want both to derive from ListData and mark argc and argv as overrides. FieldTable keeps its vector, because it owns its fields through unique_ptr and a list of name and int would not fit that. For DisplayTable, rebuilding a name and value list by hand duplicates what ListArgv<int> already provides, so I store one of those and forward add, clear, argc and argv to it. I could have written a small adapter that wraps each table as a ListData. But that leaves two objects to keep in step, and every caller would have to build one.

In the implementation file, DisplayTable::value and recordIndex must read through table.value(i). recordIndex keeps the right shift by 8. I still need to confirm that ListArgv::add treats a null key as an empty string, as the old code did, and that ListData has a virtual destructor. Tests should reach both tables through a ListData reference. They should check the field names in file order, the row keys, a null key giving an empty string, and recordIndex returning the value shifted right by 8.